The WAV writer always stages its output in a fixed temporary file named after the target plus ".part". Whatever already sits at that name, such as an operator's own file or a link to somewhere else, is written through or replaced. The temporary name should not be guessable. Tests that check nothing unfinished is left behind must still work.

The file-output tests here check for leftovers by asking whether exactly the target's name plus ".part" exists: file + ".part" after the long run's abandon(), and path("out.wav.part") after the audio-out form is torn down. Once the writer picks an unpredictable temporary name for each write, those checks would pass no matter what was left, because nothing would ever be created under that exact name. The tests would stop guarding anything.

So I'll add a small partial_file_in(dir) helper that lists the directory for any "*.part" file. I'll include QDir::Hidden because the new temporary name probably starts with a dot. Both tests will call it on their directory: dir.path() in one and path(".") in the other. The command-line channel test needs the same treatment, iterating the directory for any ".part" extension. The new writer tests cover the cases where something is planted under the old name. This file only needs to pin down that no partial file is left behind, whatever it is called.